A filled box that runs past the top and right edges of a surface and only reaches down to row 0 does not paint the part that lies inside. It should paint exactly that part, counting both corners as inclusive, because partly off-surface boxes are common.

The existing test for Box covers a filled box clipped on the left and bottom edges. Box(-5, 8, 3, 40) on the 10 by 10 surface is expected to leave exactly 8 pixels, which is columns 0 to 3 in rows 8 and 9. It also checks that an unfilled box lying outside paints nothing. No case has a box crossing the top and right edges at once, or a box whose inside part is a single row at the boundary. In that situation the clipping in Box probably gets one edge wrong, most likely by handling the inclusive far corner or the negative start badly, so row 0 or the last columns are lost. I still need to read the clipping code in Box and fix it so each corner is clamped on its own, with both ends kept inclusive.

The test should pin this down with Box(8, -3, 12, 0, filled). At(8, 0) must carry the new colour, and exactly 2 pixels must have it, which means columns 8 and 9 of row 0 and nothing outside. Checking the count also catches any spill past the right edge. I will place these checks before Fill, so the earlier counts stay meaningful.